The help for the frame, code and transport options puts every allowed value into the value placeholder, like "1E|3E|4E", which is long and reads unlike the other options. The read command's summary also says 3E/4E frames allow counts of 1-960, which does not describe when that higher limit really applies. The help should use short placeholders, still list the choices and defaults, and state the read limit correctly.

In kPlcOptions, the frame, code and transport entries use their allowed values joined with bars as the value name, and each description gives the default. The choice lists themselves ("1E 3E 4E", "binary ascii", "udp tcp") are what parsing uses, so only the shown text needs to change. I will give each a single-word placeholder, FRAME, CODE and PROTO, and move the choices into the description with the default marked, such as "1E (default), 3E or 4E". That probably keeps the usage column narrower and matches how other options name their values. The kChoice kind and the value lists stay as they are, so accepted input does not change.

The read summary in Commands() ties the 1-960 range to 3E/4E frames. The count argument carries 1 and 256 plus 192 and 960, and the higher range is probably the one that applies when reading through the client, not one tied to a frame type. So the summary should say "via the client 1-960". I still need to check where the 192/960 fields are enforced and whether kClientNotes or other help text repeats the frame-based wording. A test should pin the rendered help text for these three options and the read summary, and confirm that frame, code and transport values still parse.